In the Open Project dialog, the rows of the project list do not have the expected geometry. Each row should be exactly 14 pixels tall and span the full inner width of the list, so that row positions and the selection highlight match what users expect.

In TForm7::FormCreate, each section read from m_store becomes a QListWidgetItem. Its size hint is set to a height of 14 and a width copied from item->sizeHint().width(). A freshly created item has no explicit hint, so that width is probably the invalid -1 rather than a real measurement. The view then seems to size rows from that value instead of from its own viewport, so rows do not cover the list. I only care about the height, so I will pass 0 as the width and let the list lay out the horizontal extent itself. I could compute the viewport width by hand, but that would tie the item to a size that changes with frames and resizing.

The test should write a project file that has several sections, then create TForm7 and show it, because visual rectangles are only reliable once the widget is laid out. It should check that item 1 sits at y 14, which confirms that row 0 is exactly 14 tall. It should also check that its width equals the 402-pixel form width minus twice the list's frameWidth. That width holds only if the list fills the form horizontally, which the expectation assumes.